Two kinds of setting values are read in surprising ways today. A value made only of blanks, whether a profiler key or an environment variable, is not treated as "no value". Numeric settings probably warn that it is not a decimal number, and text settings such as the record file or output file name may take the blanks literally. A negative number given to an on/off flag probably switches the flag off instead of being refused. Wanted: blank-only values quietly keep each setting's default, text settings included, and a negative flag keeps its default with the usual "cannot be negative" warning.

The settings reader treats a flag as a number where only the sign matters, and I believe a negative value currently reads as off. Every other setting that cannot be negative keeps its default and warns "cannot be negative", and flags should follow that rule. A value of only blanks currently goes down the not-a-number path, with a "not a decimal number" warning for numeric settings. For text settings it probably becomes a literal value. Blanks carry no intent, so they should behave like an empty text: keep the default and log nothing. The same rule has to hold for keys and environment variables alike.

The fix belongs in the shared setting-text helpers, which other files cover with their own unit cases. Here, in the ProfilerConfigTest KeysAndEnvironment table, I want end-to-end cases through QVProf that show the rule reaching real settings. The "negative flags keep their default" case sets SharedAnnotations to "-1" as a key and QVP_ENABLE_FORK_FOLLOW to "-1" in the environment, with EnableForkFollow "1" as a key. I expect the SharedAnnotator to stay in place and forks to still be followed. Because the case name starts with "negative", the existing check already requires exactly two "cannot be negative" warnings, one from each source.

The "blank values are empty" case covers blank BucketCount, RecordFile, Compression and SharedAnnotations keys, plus blank QVP_OUTPUT_FILE_NAME and QVP_BUCKET_COUNT in the environment, mixing spaces and tabs. Each setting should come out at its default: bucket count 32, compression 1000001, output pattern "qvprofiler_%h_%p_%t", and the SharedAnnotator. The environment values must not override those defaults. The quiet part needs its own check, so for names starting with "blank" I also assert that stderr holds no LOG(WARNING) lines.